The fake HART driver that our tests load only remembers the most recent frame passed to hart_write, in its counters. So a test that drives a sequence of commands can check only the last request, never the earlier ones or their order. We want the fake to keep every frame written since the last reset, each with its own length and in order. Tests should be able to read them all back through the control helper and assert on the full request sequence the code under test sent.

Today hart_write in the fake updates the counters: the last handle, the last length, and a fixed-size copy of the last frame in lastWrite. Each write overwrites the one before, so a multi-command exchange leaves only its final request to inspect. fake_hart_reset clears the counters, the endless flag and the results, but has no frame history to clear. I don't want to grow FakeHartCounters into a fixed array of frames. That struct crosses the module boundary by value, and any cap on the number of frames would be arbitrary. Instead I'll keep a vector of byte vectors in State, append to it under the existing mutex on every write, and clear it in fake_hart_reset.

To read the frames across the boundary I'll use two plain exports. One returns the count. The other copies frame N into a caller buffer of HART_FRAME_CAPACITY bytes and returns its length, or 0 when the index is out of range. When storing a frame I clamp message->length to HART_FRAME_CAPACITY. That way a bogus claimed length can't read past the frame array, and the later memcpy into the caller's buffer can't overflow it.

On the test side, FakeDriverControl gets writtenFrames(). It looks up both symbols, loops over the count, and builds vectors sized by each returned length. Separately, LongAnswer in the frame helpers should also accept a Bytes payload, not only an initializer_list, so tests can build replies from computed data. The initializer_list overload will forward to it. A test should write several different frames and check the count, order, exact bytes and lengths, and then check that a reset empties the list.